When no fixed seed is given, the random seeding in INIT is taken only from the wall-clock time since epoch, cast to 32 bits. In a browser build that clock ticks in milliseconds, so two starts made close together can get the same seed and produce the same starting pattern. Unseeded starts should differ even when launched almost at once. A fixed seed, when provided, must still reproduce exactly.

Today INIT seeds `random_` with `fixedSeed_` if set, and otherwise with `system_clock::now().time_since_epoch().count()` truncated to `std::uint32_t`. Two things weaken that. The truncation keeps only the low 32 bits. More to the point, where the time of day only has millisecond resolution, as in a browser, starts that land in the same millisecond get an identical seed. I want to add the monotonic `steady_clock`, which probably ticks more finely there, so that close starts still differ. I keep the wall clock too, so separate sessions don't repeat, since a monotonic reading may restart from a similar value each time.

Adding or XORing the two counts is the obvious route, but it leaves the bits poorly mixed. Instead I feed both 64-bit values, split into high and low halves, into `std::seed_seq` and take one 32-bit word from it. That uses every bit of both clocks. I'll put this in a small `clockSeed` helper in the anonymous part of the file and include `<random>`. The `value_or` path stays as it is, so a fixed seed still gives repeatable runs. A test should check that a given fixed seed yields the same board twice. Checking that two unseeded inits differ would be flaky, so it can at most be a loose check.